In the lab view, a grating with many slits (say 50) crowds the barrier sketch. Every opening, ray and turning arrow is squeezed in, and the spacing shrinks until the picture is unreadable. The sketch should show at most eight openings, with a hint that more exist, while the phasor chain keeps one arrow per slit.

Right now every piece of barrier drawing loops to model.slit_count: placing the slits, the barrier pieces, the rays, the slit arrows and the figure reach. sketch_spacing divides the barrier height by the full count, so fifty slits pack tightly. I don't want to lower slit_count, because the physics and the chain depend on it. Instead I'll give OpticsModel a sketch_slits cap and an inline barrier_slits() that returns it when it is positive and below slit_count, and slit_count otherwise. Zero keeps today's behaviour everywhere outside the lab. apply_lab sets it to MAX_SLITS.

Every drawing loop and the reach computation have to switch to barrier_slits(). place_slits has to lay out the openings with the reduced count, and sketch_spacing clamps its divisor to MAX_SLITS. When slits are hidden, three dots beyond each outer opening signal the rest. A test should check that for 2, 8 and 50 slits the barrier shows min(count, 8) openings, that only the 50-slit case has dots (12 brown dot rows), and that slit_count stays unchanged.